An aimed spread fired by a shooter drawn at double size has to centre on its target just as it does at normal size. The spread should start from wherever the scaled shooter's box puts the origin, on whichever side it faces. The middle shot should aim from that origin's centre to the target's centre, with the others evenly spaced around it. Right now nothing checks this, so the aim could drift once a shooter is scaled without anyone noticing. Scaled enemies firing aimed spreads need to stay reliably on target.

The existing shot tests cover aimed and turned rows at normal size. None combine scaling with an aimed spread. Two things depend on the scale: the origin, which comes from the shooter's screen box, and the aim, which comes from the origin's centre. If either one used the unscaled box or a fixed corner, a double-size shooter would fire from the wrong point or aim off centre. I want that behaviour pinned down across both sides and both sizes. If the code turns out wrong at double size, fixing it is part of the same work, and that may touch other files that still need a look.

The expected numbers follow from the geometry. A shooter doubled about its feet and middle has a box from (464, 448) to (527, 511). So a left-facing spread starts at (449, 472) and a right-facing one at (528, 472). The target sits at (656, 592). The aim is trunc(atan2(dy, dx) × 57.29577951308232 + 180.5), which gives 209 and 223. With m_anPatternParam[0] at 20 and three shots, the rows are 189/209/229 and 203/223/243. At normal size the origins are (465, 488) and (512, 488), giving 188/208/228 and 195/215/235. Computing these from the formula, rather than copying them from a run, keeps the test honest.

I write it as a table of four cases. Each one clears m_ShotList and every team list in m_vTeamShot, sets the scale and calls UpdateScreenRect, sets the direction, and fires. Then it checks that all three shots share the origin and that the flight angles match. At the end of each case it undoes the scale with SetScale(1, c.scale), so later cases and tests start from normal size. The failure message names the scale and direction, so a bad case is easy to spot.